Saved reports record no prices and no trace of the price table that costed them. After the pricing changes, two reports with the same label can quietly disagree on cost, and nobody can tell why. Each stored report should keep the prices it used and should say which other reports of the same instance and label were priced differently.

The summary builder writes totals, workflows and byModel but no prices. The store's add returns {id, savedAt, source, instance, summary}, and list entries carry nothing about pricing. I plan to have report_summary write the per-model prices and a fingerprint of the price table into the summary. The store can then compare fingerprints without keeping its own copy of the table. A stored summary has to stay exactly as it was generated, so the comparison happens when the record is read. For a single record I query the other reports of the same instance and label whose fingerprint is neither empty nor equal to this one. That gives pricesDifferFrom. The list needs only a flag, so I group the entries by instance and label in memory rather than running one query per row. Reports saved before fingerprints existed differ from nothing, and they never count against newer ones.

A test should cover a few cases. Two reports of one month generated on the same table should give an empty array. After a PUT to /api/pricing, a third report should name both earlier ids in order. The first report should now name the third. Every list entry should carry pricesDiffer. The stored first summary should still hold its old price.